The message reader and compose windows open too low on screen. Their bottom edge sits lower than it should, so they overlap content beneath them or look off-centre next to the mailbox window. Both windows should open 20 pixels higher, keeping their current size.

The placement comes from kReaderRectangle and kComposeRectangle. The reader spans vertical 60 to 300 and the compose window 50 to 290, so each is 240 tall. I read the arguments as left, right, top, bottom. Going by the other regions, for example kMailboxCloseButton(8, 90, 214, 234), the third and fourth arguments are the vertical range. I shift both windows up by 20, to 40–280 and 30–270. The horizontal range and the height stay the same.

The inner regions, such as kReaderSender, kReceiverBox and the buttons, use small coordinates that are probably relative to the window's top-left corner. So they should move with their window and need no edits. I still need to confirm that in the code that draws these windows and hit-tests clicks. If any of that code uses absolute screen coordinates, it has to shift too. A test should check that each rectangle keeps its 240 height and that a click on a button inside it still lands on the button.